The trace tool prints the simulation state at each plot point. It offers no way to see the whole path, the orbit, a body follows over a run. I want an `--orbit` option on `tulvane-trace`, shown in its usage line, that gives this view. It should use exactly the same plot-point states the normal trace uses, so the two outputs never disagree and the tests keep checking the real `Run` behaviour.

Right now the test file builds its own `SnapshotHost`, a do-nothing `RunHost` that records `records_.CurState` in `plotCounted`. It sets up a `SimRecords` with `CurSettings` and `CurState` equal to the start state and `SimState` set to `Running`, then calls `::Run(r, host, 0, points)`. `statesOfRun` puts the start state in front of the captured states. The trace tool probably needs this same capture to drive an orbit view. Copying it a second time would let the tool and the test drift apart, so I'm moving it into a shared support helper, `plotPointStates(start, points)` in support/plot_point_states.h. The helper returns only the states after the start.

Keeping the start state out of the helper fits its name: it returns what `Run` reports at plot points, and callers that want the initial state add it themselves. `statesOfRun` keeps its current result by putting `start` first and appending the helper's output. The existing comparisons, including the bit-exact `sameBits` checks, should pass unchanged. That makes them a good regression check that the move changed nothing. The build setup for the support library and the tool's argument parsing also need updating. The help test should pin the new first usage line, "Usage: tulvane-trace [--points N] [--orbit] [FILE.TV0 [RECORD]]". Orbit output and how it combines with `--points` and a record argument probably deserve their own tests once the format is settled.